Opening a large errand file is slow, and part of the cost is hashing the many short keys such as "Sch2025/5/14" or "Tei 0:3: 2". The general-purpose string hash spends more on set-up than on the work for keys this short. Loading should be faster. The per-run random seed must still be used, so that a crafted file cannot pile its keys into a single slot.

Today hashKey just calls qHash(key, QHashSeed::globalSeed()). That is correct, but the library's string hash is built for longer input, and its set-up costs more than the work itself on a key of a dozen characters. A file of thousands of errands runs this once per key, so the overhead is paid every time, alongside the date parsing and colour-rule reads that are also being made cheaper. I plan a small multiply-and-shift hash over the UTF-16 bytes, eight at a time. Each word goes in through memcpy, so unaligned reads are fine. The tail of fewer than eight bytes is zero-padded and mixed once.

I keep the global seed and spread it by a multiply. I also fold the byte length into the starting state, so keys whose zero-padded tails would otherwise match still differ. The table probably uses the low bits to pick a slot and the top byte as a tag, so the last step has to be a multiply and an xor-shift that spread entropy to both ends. Empty keys still get a seeded value. A test should check that equal keys hash equally and that keys differing only in the last code unit or in length hash differently. Running key-length lookups around the 8-byte edge (3, 4 and 5 characters) would be worthwhile.